When a tabbed line is drawn with its start far to the left of the visible area, which happens on very long lines scrolled a long way horizontally, some runs are drawn at the wrong place. A run whose start lies beyond the range the drawing platform can address gets pinned to the edge of that range and painted there, rather than being skipped. Whether this happens also depends on the clip box, not only on where the run really is. Each run should be drawn at its true position whenever that position can be expressed, and otherwise measured without being drawn, so that text and tab stops stay in the right place.

In `TLinesBuffer::DrawRuns`, the tabbed branch converts the 64-bit X with `ToInt` into `RunX`. `ToInt` clamps to the range from `int` min/2 to `int` max/2. The code then shifts the tab origin by however much the clamp moved X, and draws through `TabbedTextOut` whenever X is greater than `Clip.Left - 0x10000000`. Any run at or below that threshold is measured with `GetDistanceBetween` instead. The threshold is relative to the clip box, so it can sit below the clamp floor. That is certain when `GetClipBox` fails, because the fallback Left is itself `int` min/2. In that case a run whose X lies between the threshold and the floor is drawn at the clamped coordinate. The origin compensation keeps the tab stops consistent, but the glyphs land at the wrong place: far to the right of where they belong, and possibly inside the visible area.

The real limit here is the platform's coordinate range, not the clip box. I'll make the test absolute: draw only when X is at or above `int` min/2, and measure otherwise. The loop already requires X to be less than `Clip.Right`, which is an `int`, so every run that gets drawn has an X that fits. That means I can pass `static_cast<int>(X)` directly, with no clamping. Since X is never clamped on the drawing path, the origin compensation is no longer needed, and `ToInt(TabOrigin)` is enough. I considered keeping the clip-relative cutoff and just tightening it, but a cutoff tied to the clip can still fall below the floor. Only a fixed bound guarantees exact positions.

Edge cases: a run starting exactly at the bound is drawn. A run well to the left of the clip but still above the bound is now drawn rather than measured. That is correct, and the platform clips it, at some cost in drawing off-screen text. Y is still passed through `ToInt`. The loop logic is unchanged: the run length is still capped at 0xFFFF and by the valid window, and the non-tabbed path still measures with `GetTextExtentPoint32`. One thing still needs a look: whether `GetDistanceBetween` and the DC's own measurement agree on a run's advance. Runs to the left of the bound advance X by the buffer's measure, so any difference would shift everything drawn after them. `NoFlickerTabbedTextOut` calls `DrawRuns` with X at zero and origin `TabOrigin - X`, so it should only be affected through the origin.

Alongside this, I'll reflow line wrapping and alignment in the scanner, its header, its test helper and the search code to match the formatter. These are purely cosmetic, with no change in behaviour. That includes the long `ScanForEol` call in this file, the `BitBlt` call, and the `ToInt` alignment.

A test should use a recording DC and check a few things. A run starting just below `int` min/2 triggers no `TabbedTextOut` call but still advances X by the measured distance. A run starting at exactly `int` min/2 is drawn at that exact X. When the clip box is unavailable, no run is ever drawn at a clamped coordinate. The tab origin passed for successive runs equals the line origin, so tab stops line up across runs.